When a typed frequency falls outside the 400–480 MHz band, the program clamps it and shows a warning. The current tests only check that the warning appears once, with the right number, icon and buttons. They do not check what it says. The warning should tell the user which band was left and what value the frequency was set to. The tests should check that exact wording.

The out-of-band test feeds LimitFre values just outside both edges, zero, a huge value, negative infinity and NaN. It confirms that each value clamps to 400 or 480 and that exactly one OutOfBandWarning prompt appears with a warning icon and an Ok button. Nothing checks the prompt's text, so the message could lose the band or the new value and no test would catch it. I will give each case the clamped value as the warning should print it, with five decimals, such as "400.00000". Then I will compare the whole text against "The frequency is outside the band 400–480 MHz; it was set to %1 MHz.", using an en dash. I store the expected string per case rather than formatting c.clamped in the test, so the test pins the exact printed form instead of repeating the code's own formatting.

NaN and negative infinity matter most here. They must still print "400.00000", not "nan" or "-inf". The warning text itself probably needs a look in the code that builds it. The channel-commit test should also check that its warning ends with the shown frequency followed by " MHz.".